When kelvara-verify runs with --metadata against a manifest of a version before 3, it compares metadata that the record never held. That can report differences that are not there. Such a record should have none of its metadata compared, and the report should say so once for the record, not once per entry.

Today MetadataPairs::Compare always builds a MetadataScope and compares modes, owners and the rest, whatever the source of the tree. Manifests of versions 1 and 2 keep no mode or owners, so a --metadata run against one compares against fields the record never had. The RecordedData interface now asks each record whether it holds no metadata through RecordsNoMetadata(tree), and RecordChecks answers from its RecordedPlatform. At the start of Compare I check both trees. For each one that holds no metadata, I note a NotCompared entry of type "manifest" with the attribute "metadata" in state_.metadataNotCompared, then return no differences.

I key that entry by the pair (tree, kRecordsNone) and use try_emplace, so the note appears once per record however many entries pass through. Tying it to a real device could collide with actual mounts. state_.recorded is null when neither side is a record, so I guard against that. I check both trees before returning so both sides get noted. A test should pin down that a version-2 manifest gives exactly one such note and no metadata differences.